The update trigger that keeps the grouped money totals in step with MoneyTable watches a column list that is written out by hand. That list repeats what the grouping already defines as its keys and summed amounts. When either side changes, or when an amount column is not tracked for a given database, the trigger fires on the wrong columns or fails to be created, and the grouped totals drift without any error. The watched columns should always follow the grouping's own definition. The six trigger names are also listed twice and should be kept in one place.

Today `rebuildMoneyTotals` drops and recreates six triggers on MoneyTable. `trMoneyGroupUpdate` fires `AFTER UPDATE OF` a fixed string, `kGroupedColumns`, that names eleven columns. The code that actually maintains MoneyGroup, meaning `rebuildMoneyGroups` and `applyGroups`, builds its SQL from `kGroupKeys` and `kGroupValues`, and it skips any value whose `presentCountOf(i)` is negative. So two descriptions of the same set exist side by side, and only one of them is used to compute the groups.

If a key or value is added to those arrays, the trigger does not notice changes to that column and MoneyGroup goes stale. That kind of drift is exactly what `moneyGroupsDrifted` exists to catch after the fact. The reverse case matters too. If a value is skipped because `presentCountOf` says it is not present, the hand-written list still names it. On the server, `UPDATE OF` a column the table does not have is probably rejected when the trigger is created, which would break the whole rebuild. I plan to build the list from the same arrays and apply the same `presentCountOf(i) >= 0` filter that the group SQL uses. Then the watched columns are, by construction, the keys plus the amounts that the group sums read.

I considered just editing the literal to match. That fixes today's mismatch but leaves the next one waiting. Building the list from the arrays at trigger-creation time is cheap because it runs only during a rebuild. It also keeps the same comma-separated shape, so both the server and SQLite `CREATE TRIGGER` statements can take it through `.arg()` unchanged. Column order in `UPDATE OF` does not matter, so any reordering against the old literal is harmless. The key list is never empty, so the clause always has at least one column.

The trigger names get the same treatment. `totalsComplete` checks the six names and `rebuildMoneyTotals` drops them, each from its own inline initializer list. A single array used by both means that a trigger added later cannot be created and dropped yet never checked for, or the reverse. The running-total update trigger keeps its short fixed list of account, time and sum, because `applyRow` really only depends on those three.

To reach the new helpers cleanly, I move `rebuildMoneyTotals` below the anonymous namespace and merge the two closed-and-reopened namespace blocks into one. Its body stays the same apart from the three substitutions. `kGroupedColumns` probably has no other users since it is file-local, but I still need to grep for it. I also need to confirm that `presentCountOf` is declared before the new helper and means the same thing here as it does in `rebuildMoneyGroups`.

Tests should pin down several things. Updating a row's grouping key, such as moving a record to a different `MoneyKind` or `MoneyUser`, should move its count and amounts between MoneyGroup rows, and afterwards `moneyGroupsDrifted` should report nothing. Updating a column outside the group should not touch MoneyGroup. A rebuild on a database where some amount is not present should still succeed on both engines. After any rebuild, `totalsComplete` should return true, which confirms that the dropped, created and checked trigger sets agree.